The export benchmark reports only raw time per iteration. That number moves with machine load, so we cannot compare it with the separate cp benchmark run at a different moment. We want the export benchmark to also report how many times slower it is than a plain cp of the same column file, measured in the same run under the same conditions. It should also report the process's peak resident memory, so we can catch memory regressions alongside speed.

Right now Exportar builds a Carpeta of the requested size and runs EjecutaCopia in the timed loop. After each run it checks that the copy finished and progress reached 100, and it removes destino/salida while timing is paused. A separate Cp benchmark exists, but comparing the two results assumes both saw the same load, which is not true on a busy machine. I want the ratio computed from measurements interleaved in the same loop. I could derive it afterwards from the two benchmark outputs, but that is the exact mismatch I am trying to avoid.

So, with steady_clock, I time each EjecutaCopia myself. Then, inside the paused section, I run cp through QProcess::execute on RED0101.ZPK into destino/copia, time that, and remove the copy so it never counts toward the framework's timing. At the end I publish veces_cp as total export time over total cp time. I also read ru_maxrss from getrusage(RUSAGE_SELF). It is in kilobytes on Linux, so I divide by 1024 to get MB. It is a process-wide peak, so it probably carries memory from earlier benchmarks in the same binary. That is worth remembering when reading it. I include chrono and sys/resource.h. QProcess is probably already available, since the existing Cp benchmark uses cp, but I need to confirm that. If the cp call fails, the ratio comes out wrong, so I should check the counters look sane on a real run.